When the patch reader's file is held through a plain LargeFile reference, its Seek, Tell, Open and Close bypass the read-ahead. Tell then reports the raw handle position rather than the logical one, and a seek or reopen leaves stale buffered bytes that later reads return. Code that holds the patch file as a LargeFile should see the same logical position and data as code holding the derived type.

Right now LargeFile's Read and Write are virtual and DiRavorFile overrides them. But Open, Close and Seek are plain members, and DiRavorFile declares its own Open, Close, Seek and Tell only as hiding functions. So a call through a LargeFile& goes to the base versions. Those move or close the handle without dropping or accounting for the read-ahead. After a 10-byte read, the base Tell reports wherever the buffered fill left the handle, not 10. After a seek or a reopen, the next Read can still serve the old buffered bytes.

I'll make Open, Close and Seek virtual in LargeFile and mark DiRavorFile's versions as override. Tell doesn't need to be virtual. As long as LargeFile::Tell is carried out as a Seek(0, 1, …), it dispatches to the derived Seek, so DiRavorFile's own Tell becomes redundant and I'll remove it. That base Tell implementation still needs a look to confirm it really calls Seek. The class comment should state this rule for future derived classes. A test should use a LargeFile& on a DiRavorFile and check three things: Tell gives 10 after reading 10 bytes, a seek to 2 makes the next read return the bytes from offset 2, and after a close and reopen on another file, reads start at that file's beginning.